The main window still has several rough edges. Closing it during a test run can hang. When disks are skipped because the user lacks permission, nothing says so or explains how to get access. The Detach and Format menu items stay enabled when they cannot act. The language menu guesses the current language by comparing texts. The snapshot file filter is not translated. The format dialog names the drive by its internal slot name instead of what the selector shows. The main window should behave correctly and speak one language throughout.

The destructor asks the worker to stop and then joins its thread. A worker can be in the middle of a report that has to be delivered on the GUI thread. If it is, the join blocks the only thread that could serve that report, and the window never closes. I still want the rule that a worker never outlives the records it works on, so I can't just detach. Instead I keep `requestStop()` and then spin `QCoreApplication::processEvents` in short slices until `runs_->thread().running()` turns false. That lets the pending report through before the records go away. One thing to watch: events processed during destruction could reach half-torn-down widgets. Since this runs at the top of the destructor, the members are still alive.

Permission-refused disks are silently dropped today. I add a word-wrapped `QLabel` under the pages, hidden at first. It shows one message (`Text(10211)`) the first time any slot's verdict is `OpenFailed` with `EACCES` or `EPERM`. A flag keeps the message from being set again. It has to be checked in three places: after the initial `EnumerateDrives`, after a manual refresh, and after hot-plug arrivals. `updatePageControls` is where arrivals land, so the check goes there, guarded by `initialised_` so the startup path, which calls it explicitly, stays in charge before the window is ready. While I'm there, `updatePageAvailability` repeats the page loop of `updatePageControls`, so it should just call it.

The menus currently leave Detach and Format always enabled. I'd rather recompute their state on `aboutToShow` than try to track every state change. Format simply mirrors `formatButton_->isEnabled()`, so the two can't disagree. Detach is enabled only when no run is busy, a drive is selected, that record is `listed`, and its slot name starts with "img". That prefix check assumes image slots are named that way, which I should confirm in the source.

A related edge case is `context_.device` at startup. When nothing is attached, the selected index can still point at a record that isn't listed. Pages would then see a stale device. So the pointer is set only when the record is listed, which matches how `saveSnapshot` already checks `listed`.

The language menu label decides between "English" and "Русский" by comparing `LoadText(10202)` with `BuiltinText(10202)`. That is an indirect guess. The language module now exposes `EnglishInUse()`, and I'll ask it directly. Two strings also bypass translation. The PNG filter moves to `Text(10213)`. The format dialog gets `selectorBox_->currentText()` instead of `source_.slotName(selected)`, so it names the drive the way the user sees it. The format dialog's own exit-code detail goes through a text id as well. The stray `navigation_->resize` with its own width and height does nothing, and it can go.

For tests, the string-table test should cover every id the window uses in both languages, including the new 10211 and 10213. A window test should show the status label becoming visible when a slot is refused with `EACCES`, and staying unchanged on a later refresh. It should also check that Detach is disabled for a non-image or unlisted selection, and that the Format action tracks the button. The hot-plug guest test already exercises arrivals and departures. Destroying the window while a worker is blocked in a report should complete rather than hang.